Several source files break the project's line-width limit and are formatted inconsistently: long expressions run past the margin, and trailing comments use uneven spacing. Bring them all into one consistent style so the code reads uniformly and future diffs carry only real changes.

RandomBelow keeps one process-wide std::minstd_rand, seeded once from the system clock, behind a static mutex. Each call takes a lock_guard and draws from a uniform_int_distribution over 0 to bound - 1. The logic is fine, but its return statement runs past the width the rest of the code keeps to, and the generator's constructor call is broken in a different place from the rest. The same problem appears elsewhere. There are long range-for initializer lists in the card editor, overrides on the watched cable that fit on one line but are too long, and trailing comments with one space too many before the slashes.

I want this to be a pure reflow with no change in behaviour. The seed expression, the casts, the distribution bounds and the locking all stay exactly as they are. I am not going to restructure anything by hand, for example by pulling the distribution into a local variable, because that would mix real edits into what should be formatting only. The breaks should follow one rule everywhere. That probably means running the project's formatter over the touched files rather than wrapping lines by hand. A test needs nothing new. The existing tests should still pass, and running the formatter again should leave these files unchanged.